An item stored by number at an index past the document's table capacity cannot be reliably read back by its written key, such as "far(11001)". Lookups by written key and storage by index should agree for every index, so large-index items stay reachable.

The existing "huge(11000)" case shows how the document treats indices at the table's edge. An entry added through the written key can be read with getText("huge", documentCapacity), but lastIndex("huge") reports -1, so indices that high are kept but not counted as list items. The other direction is probably not handled. When something is stored by name plus numeric index at documentCapacity + 1, the string lookup has to parse "far(11001)" and map it to that same slot. I suspect the parsing path rejects or clamps indices beyond the table, or treats the text as a plain key, so it misses the item.

I want the key-string path to normalise any well-formed index the same way index-based storage does, with no separate cap. Keeping a rule that only indices inside the table are real would leave two paths that disagree. The "zero(00)" case has to stay a literal key, because "00" is not an index the queries write. The test should store at documentCapacity + 1 by index and read it back through getText("far(11001)").